Bank and card statement readers only ever look at the first sheet of a workbook. When the transactions sit on a later sheet, for example behind a cover or summary sheet, the statement is not recognised or parses the wrong sheet. Each reader should instead find and use the sheet that carries its own statement headings, both when fingerprinting and when parsing, so that such workbooks import correctly.

Right now `parse_bank_account_axis` takes `first_workbook_sheet(context)`. `fingerprint_bank_account_axis` builds its verdict from `bank_head_text(context)`, which is probably the head rows of that same first sheet. It gives a strong match on the "CUSTOMER ID :-", "IFSC CODE :-" or "JOINT HOLDER :-" labels and a weak match on "SRL NO". So a workbook whose Axis sheet is not first gets no fingerprint, and the parser walks whatever sheet happens to be first. The same pattern repeats in the BOB, HDFC and ICICI bank readers and in the card readers.

I'll move each reader's heading test into a plain function over a head string, here `axis_headings`. I'll pass it to shared helpers: `statement_sheet(context, kBankHeadRows, ...)` for parsing and `statement_fingerprint(context, kBankHeadRows, ...)` for detection. Then the sheet chosen to parse and the sheet that earned the fingerprint are decided by one rule. That is better than keeping `bank_head_text` and bolting a sheet search onto the parser alone, which would let the two drift apart. The needles and the strong/weak split stay exactly as they are. I still need to check how the helpers rank a weak match on one sheet against a strong match on another, and what they do when no sheet matches. Presumably they fall back to the first sheet or return an error. Tests should cover an Axis workbook with the statement on a second sheet, a single-sheet file that behaves as before, and a BOB file that still does not score strong as Axis.